After a sync brings in a master password that was changed on the other machine, kesp-agent keeps holding the database under the old password. Today the user is told to run kesp -E, type the new password and unlock again. When the newly typed password already opens the database, the agent should take it on by itself, so later changes are sealed under the new password without that extra manual step.

In sync_database, after record_lineage, the code only warns. If `received && their_lineage.own_password && !merged` and an agent is in use, the message says kesp-agent still holds the database under the old password and tells the user to run kesp -E. I want the sync to hand the agent the new password itself, but only when that is clearly right. So I require `received`, `key.agent` and `their_lineage.own_password`. The agent must no longer open the file (`!agent_opens(db.absolute)`), and `container_opens` must return 1 with `key.typed->last()`. The typed password is proven first, so the agent is never handed a wrong one. `key.typed` is non-null whenever `key.agent` and own_password hold together. That is an assumption, and it still needs a look.

The warning then splits three ways: no agent, handed over, or the old advice when handing fails. I also add a separate notice for the case where the handover happens but `merged` is set. Whatever the agent replies is passed to say_agent_notice. give_agent_new_password probably has to be written next to the other agent calls. Tests should cover: handover on a received password change, no handover when the agent still opens the file, and the fallback message when handover fails.